Adding borings to the GIS table has three rough edges. When more borings are selected than the table holds, the extra files are dropped with only a bare "holds at most 200 borings" note, so the user cannot tell how many went in or how many were left out, and has to find and reselect the rest by hand. Row headers of removed layers, and the rows after New, go blank instead of showing their row numbers. Boring names that differ only at their end are cut off in narrow columns. All three should be fixed.

Today gatherChosenFiles stops collecting selected files once ChosenFiles reaches MaxChosenFiles. addToGis then adds one column per chosen name until info_->usedColumnCount() reaches GisDocument::MaxBorings. At that point it shows "The GIS information grid holds at most 200 borings." and breaks. It then clears the list selection either way. So a 232-file project loses 32 files without saying which, the selection is gone, and the note gives no counts. Because of the early cap in gatherChosenFiles, addToGis may also never see the full selection, so it could not report it even if it tried.

My plan is to have gatherChosenFiles collect every selected file and let addToGis decide what fits. It works out the room left from MaxBorings minus the used columns, clamped at zero, and adds the first min(room, selected) files. After clearing the selection, if everything fit it returns quietly. Otherwise it asks a single Yes/No question through ui::ui().message with an exclamation icon. The text states the limit, "Added: N of the M boring files selected.", "Left out: K.", and offers to keep the leftovers selected for a new table after this one is saved. On Yes, I reselect exactly the list items whose names are among ChosenFiles past the taken index. On No the selection stays cleared. I prefer this to splitting the files across tables automatically, because the user should save the first table before starting the next, and keeping the selection makes the next batch one click away. The table that is already full is an edge case: room is zero, nothing is added, the message says "Added: 0 of the 1", and answering No leaves nothing selected.

For the widths, a column should be as wide as its longest text, so I resize each newly added column, from the first new column to the last, to its contents. Any column that ends up narrower than the header's default section size is set back to that plain width, so short names do not squeeze the grid. I only resize the columns just added, since columns the user already has keep their widths.

For the blank headers, I add a helper that gives the header for a row. It returns the layer name for the rows that hold an applied layer with a name, and probably the plain row number for every other row. Update Layers and New both have to use it instead of writing empty text. I still need to look at the header code in both paths so that neither one writes a blank again.

The existing tests change to match. The dropped-layer test expects "9" and "10" at rows 9 and 10, and still expects "C" and the kept cell "keep". After New, rows 6 through 12 show their numbers, and the SaveAsOpenAndNew check at row 6 expects "6".

New tests should pin down several things. With 232 files, exactly 200 columns are added, in list order, and the message text is exact. Answering Yes leaves items 200 and later selected, and after New a second Add puts in the remaining 32 with no further message. Adding into a full table adds nothing, and answering No clears the selection. For the widths, three "BH-NORTH-12 (X)" names get columns wider than the font metrics' horizontal advance of every text in rows 1 through 5. A visible-window test can also check the real widths, the "SM" layer header, and a numbered row below it.